The partitions command misses volumes in three common cases. The advanced scan only recognises FAT boot sectors, so an ext4 volume whose table entry was deleted, or whose MBR was wiped, is never found. A GPT disk is read as a plain MBR unless the user passes --gpt, and a card or partition image with no table at all lists nothing useful. An empty source prints "read error" yet exits 0. I want the advanced scan to find ext volumes through their superblocks, at the start and size the original table gave. Without a flag, the command should pick GPT, MBR or a single whole volume from the first sectors, with --gpt and --mbr forcing a walk. An empty source should say "the source is empty" and exit 1.

Today readPartitionTable resets the source's origin and then makes one choice: walkGpt if gptFlag is set, otherwise walkMbr. Nothing looks at what the disk actually holds. A GPT disk read without --gpt yields only its protective entry. An image that is a bare FAT or ext volume has no table, so walkMbr reads its boot sector as if it were an MBR. In the advanced scan, the existing tests only ever expect FAT boot sectors, such as the FAT32 primary at 2048 and its backup at 2054 with --no-skip. I take that to mean ext superblocks are probably not searched for at all.

I'll make the source choose the walk. The flags stay, and they still force a walk: --gpt forces walkGpt, and a new mbrFlag behind --mbr forces walkMbr. With neither flag, I read the first three sectors. If a known volume sits at the start, that is one whole volume, which is what deliverWholeVolume handles. Failing that, a protective MBR leads to walkGpt, and anything else falls back to walkMbr. Requiring the user to know the layout and pass --gpt is the option the code already implies, but it gives silently wrong output when they forget. Sniffing costs one read. The whole-volume row uses the size the boot sector claims, capped at the source's byte size, so an ext superblock claiming 8 MiB of a 2 MiB image reports 2 MiB.

Edge cases need care. An empty or very short source has to fail rather than pass through as an empty MBR, so a short read of less than one sector goes to failure. The CLI then needs to say "the source is empty" and exit 1 instead of printing "read error" with rc=0. That message wording probably lives in the CLI code, and I still need to check how it maps the failure. With --mbr, a GPT disk must still show its protective entry: Unknown, starting at sector 1. A wiped MBR leaves sector 0 zeroed, so the plain walk correctly finds nothing there and only --advanced recovers the volumes.

For ext recovery in the advanced scan, the superblock sits 1024 bytes into the volume. Its block count, block size and group number give the start and length. Backup superblocks carry a nonzero group, so they should not be reported as new volumes. That needs checking in the scanner.

Alongside this, records should carry sectorCount from every walk (MBR, extended chain, GPT, whole volume), so later readers can be bounded. The source gets setVolume(offset, length), which replaces the origin-offset call. Reads and maps stop at the volume's end, as they would at the end of the medium, and never go past the medium itself. That keeps a reader of one partition from running into the next.

The tests should pin several things. On the MBR image, the advanced scan gives FAT32 at 2048 plus the deleted ext4 volume at 18432 as "extX 4  MB". With --no-skip it gives 2048, 2054 and 18432. On the GPT image, a scan starting at sector 4096 now finds exactly one extX row. The photo disk with sector 0 zeroed yields FAT16 at 2048, extX 12 MB at 22528 and FAT16 at 47104, and the plain walk on it yields nothing. The GPT image gives the same three rows with and without --gpt, and one Unknown row at sector 1 with --mbr. A bare ext image gives one extX row at 0. Finally, the empty-file check expects the new message and rc=1.